Exporting a unit's placement can write a coordinate or facing component as "-0.000000" when the value is a tiny negative number or negative zero. If that file is read back and exported again, the output may no longer match the first export byte for byte. Any value that prints as zero should always be written as "0.000000", so that export, import and re-export round-trip cleanly.

WriteUnit formats the unit's position (vPos) and the facing vector it gets through SGM_UNIT_GET_FACING with "%f", passing the floats straight through. With "%f" at six decimals, negative zero and any negative value too small to reach the sixth decimal print as "-0.000000". Facing vectors in particular can pick up such tiny negative components. After the file is read back, the stored value can differ, for example becoming positive zero, and the next export prints "0.000000". So the text changes even though nothing meaningful moved.

I'll run each of the six values through a small helper before formatting. If its absolute value is below half of the last printed digit (0.0000005), it becomes 0.0. Otherwise it passes unchanged as a double. This needs <cmath> for fabs. I'm normalising at print time, not clamping the unit's stored values, because only the written form matters here and the simulation should keep its own floats. Values exactly at the threshold are not below it, so they pass unchanged and keep their sign. The player number and the path line are unaffected. A test should export a unit whose position or facing holds -0.0f or something like -1e-7f, and expect "0.000000" with no minus sign. It should also check that re-exporting the result is identical.